Keys whose script is typed straight into their settings (Run and Watch) should show the outcome of each run on the key itself: the script's last output line as the title, an alert or check mark, and Watch's state. Today the end of a run is handled the same way as for file scripts. That ignores the exit code and whether the script already set the title. A Watch key also cannot poll at its own interval.

Today onDone builds a ScriptRun that records only an ending string such as "exit %1" and a failed flag. It passes that run to recordRun, which chooses alert or ok from the file script's header. To decide whether a finished appear script polls again, it reads ScriptHeader::intervalMs from headers.of(output->script).every. Typed scripts have no header file there, so that interval and the alert/ok choice cannot come from it. Showing the outcome of a typed run also needs the raw exit code, not just the formatted text, and it needs to know whether the script's own output already set a title so it is not overwritten.

I will store script->exitCode() in run.exitCode and reuse it in the ending text. I will pass output->setsTitle() on to recordRun, which gets a defaulted titleSet parameter so other callers are unaffected and which hands typed actions to showTypedOutcome. The poll interval moves behind pollIntervalMs(event, script) so typed keys can supply their own. The if (every > 0) check and the qMax clamp of every minus elapsedMs stay as they are. Tests should pin down three things: a nonzero exit while ending is not counted as failed, a title the script set is kept, and a Watch key polls again at its typed interval.